Text encoded as code page 932 sometimes has to fit a fixed byte limit. Cutting it at a raw byte count can split a double-byte character, which leaves a stray lead byte and garbled output. We need a way to get the longest prefix within the limit that keeps every character whole.

Today the helpers only convert between code page 932 and UTF-8. Nothing shortens already-encoded bytes while respecting character boundaries. A trail byte can fall in the same range as a lead byte (0x81–0x9F and 0xE0–0xFC), so looking only at the byte just before the cut cannot tell whether the cut lands mid-character. My plan is to scan forward from the start instead. Each step is two bytes on a lead byte and one byte otherwise, which also covers ASCII and half-width katakana. I stop when the next character would go past maxBytes.

If the text already fits, it comes back untouched. Reads stay in bounds, because the loop only runs while end < maxBytes, and maxBytes is below the text size at that point. The result is a string_view into the caller's buffer, so the buffer must outlive it. I'll declare it in the header with a comment. Tests should cover four cases: text that already fits, a limit landing right after a double-byte character, a limit landing between its two bytes (which drops that character), and a maxBytes of zero.